Each session's API set-up copies every registered table builder out of the registry, and each lazy record copies its whole maker under its lock on a first read. Those copies can allocate and are wasted work. Look-ups should stop copying builders and makers while behaving exactly as before.

Today apiTable hands back an ApiTableBuilder by value, so getNME copies a std::function for each key in every session, and every lazy Lib field copies one when it is first made. LazyRecord::record() also takes a Maker copy under lock_ before it runs the maker outside the lock. A copied std::function may allocate, and the copy in record() happens while the leaf lock is held. I will keep each builder in the registry behind a shared_ptr<const ApiTableBuilder>, and keep LazyRecord's maker behind a shared_ptr<const Maker>. A reader then copies only a pointer under the lock, and the maker it runs stays alive even if the record changes in the meantime. Moving the function out of the record would not work, because a maker that throws must be asked again on the next read.

There are edge cases. Registering an empty builder has to store null, so "absent" has one meaning. record() must check both the pointer and the function inside it. I am also making apiTable take a string_view and giving the map std::less<>, so finding a key builds no std::string. getNME and getLazyNME need to call through the pointer. Tests should pin down four things: an unregistered or empty-registered key gives an empty table, a maker that throws is retried, an empty maker yields an empty record, and concurrent first readers keep a single record.